Text drawn onto a canvas loses the colour of its emoji. Strings such as "🔴 Recording" or "⚠️ Streak" come out with the emoji flattened into the single text colour, and the letters and digits beside them may not render the way the same string does in labels and buttons. Emoji on a canvas should show in their own colours, and the plain text around them should keep the requested colour and font. Both the text's extent and its returned advance should account for the emoji, so that any background fill and any text placed after it line up.

Today RasterText measures the string with QFontMetricsF, reading horizontalAdvance for the width and height for the height. It floors the position to whole pixels and keeps the fractional remainder. It draws the string in white into a Grayscale8 coverage image and then blends that coverage into the CanvasBuffer in the requested colour. Using coverage this way turns every glyph into a mask. A colour emoji glyph therefore loses its colours and is painted in the text colour. The metrics also come from the text font alone, so the width can differ from what the colour emoji font actually draws.

The controls are getting an emoji-aware path through the style proxy. It uses an EmojiTextLayout that splits a string into text and emoji runs and can draw TextOnly, EmojiOnly or Everything. I want the canvas to reuse that same layout so the two places agree on which characters are emoji and how wide they are. Because the coverage blend is what makes text colourable, I keep it for the text runs. The emoji runs go into a separate ARGB32 premultiplied image and are composited by their own alpha: each channel becomes the glyph's premultiplied value plus the existing pixel scaled by 255 minus alpha, rounded and clamped to 255. I skip pixels with zero alpha.

I pull the measuring and rendering into a small helper that returns the width, the height, the coverage image and an emoji image. The emoji image stays null when the string has no emoji, so plain strings keep exactly the old QFontMetricsF path with no layout cost. When emoji are present, the width comes from the layout's natural size. The height is the larger of the layout height and the font metrics height, so a line never shrinks below a normal text line. The layout draws into a rectangle whose origin is offset by half a pixel plus the fractional position, matching the old drawText origin minus the ascent, which the layout handles itself. The emoji painter gets SmoothPixmapTransform, since colour glyphs may be scaled bitmaps.

The early exit for positions beyond kCoordinateLimit or NaN must stay cheap and must not build images. There I return x plus the plain metrics advance and skip the layout. A string with emoji can therefore report a slightly different advance in that case. That is acceptable, because nothing is drawn there. The opaque background fill now uses the width and height from the rendering, so the filled box covers the emoji. Empty strings or boxes with zero size still return early without images, and the background fill uses the computed size as before.

Other callers that size canvas text may still measure with plain font metrics. I need to check whether anything else computes canvas text width separately, because it should agree with what RasterText now returns.

Tests should cover several things. A red circle emoji drawn on a white canvas should leave reddish pixels even when the text colour is black. The digits and letters beside it should still take the requested colour. The return value for an emoji string should equal x plus the layout's width. A plain ASCII string should render and advance exactly as before. With transparent set to false, the background fill should reach the emoji's extent. Drawing at a fractional position or partly off the canvas should clip without writing out of bounds.